TIFF range images and images saved by the writer always get the moment of saving as their DateTime tag. Re-saving or exporting a recorded frame later therefore stamps it with the export time, not the capture time. The tag should carry the time the data belongs to. When no such time is known, it should be left out instead of being filled in with "now".

Today NuvRangeImageFile::writeTiff always sets tags.dateTime from NuvTiffFile::dateTimeNow(), which formats the current local time. ImageFileWriter::writeImage does the same for plain images. The writer does know a frame's time: frame.meta.written is there, and writeFrame already uses a frame time when it names files. That time never reaches the TIFF. The cause is that the date helper can only read the clock. So I am turning it into dateTime(int64_t secondsSinceEpoch), which formats a given time. Nuv3DFileOperation gets a setDateTime setter and an m_dateTime member that defaults to -1, working the same way setComment does. The value passes into writeTiff, which adds the tag only when it is >= 0. The other choice would be to keep "now" as a fallback, but that hides the fact that no time was known. An absent tag is more honest, and NuvTiffFile::write already skips an empty dateTime.

In ImageFileWriter, writeFrame stores frame.meta.written in m_written. writeMultiImageFrame resets it to an invalid QDateTime so a stale time from the last frame cannot leak in. The range, point-cloud and image paths set the time only when m_written is valid. A test should save with a fixed epoch and check the DateTime text. It should also save with nothing set and check that the tag is missing.